The main window can only be driven with the mouse: its push buttons have no keyboard shortcuts. Passwords in the configuration table show in clear text, and long diagnoses in its cells get cut off. The window should work from the keyboard, mask passwords and show diagnoses in full.

Today the MainWindow constructor calls setUpPortSelector and then setUpFileActions, and after that it initialises the frame codecs. The file actions get shortcuts through addWindowAction, but nothing gives the push buttons keyboard access. The configuration table draws its cells with no custom delegate, so a password or a long diagnosis appears the way the default view draws it. I plan to add a setUpKeyboard step right after setUpFileActions. This keeps all shortcut wiring in one place and still runs before the codecs are set up. It would probably call addButtonShortcut for each button, and pressButton would let a shortcut click a button the same way the mouse does. I considered just setting each button's shortcut property, but routing through one helper keeps names and descriptions consistent with the window actions.

A ConfigCellDelegate pointer belongs as a member, so the table's cells can mask passwords and show diagnoses whole. It starts as nullptr in the initializer list, matching the other pointers there. I still need to check whether setUpPasswordMask runs from setUpKeyboard or from somewhere else.

The header also changes openPort to take a reason, so every caller of openPort has to be updated.

Tests should pin down three things. Each shortcut presses the intended button. Password cells render masked. Diagnoses are not truncated.